When I add an object from the sky map to an observation, the active session form only gets the name, a category and a text description of the coordinates. The coordinates should go into the log as real right ascension and declination in degrees. The form should open on the session being held tonight. When there is none, I should be able to start a new session or pick an older one, instead of only being offered a new one.

Right now open_observation_form takes a name, a category and a description string. add_to_observation builds that string from the chart's RA in hours and Dec in degrees, so the coordinates reach the log only as free text. I'll bundle what is observed into an ObservedObject struct holding the name, a category from the log's set, ra_deg and dec_deg. Converting RA hours to degrees means multiplying by 15, and I'll note that in add_to_observation. A struct keeps the virtual override in tests simple and leaves room for more fields. The header needs a forward declaration of ActiveSessionForm, one of planner::Sky, and the memory include for shared_ptr.

The session choice changes too. The form should target the newest session whose night contains the present moment. Without one, the user can start a session in the wizard or, if older sessions exist, choose one of them. I'll put the wizard path in a private start_session_with, which returns whether a session was stored. If the wizard already stored the object as the first observation, the form opens blank. Otherwise the object is prefilled with its coordinates. Tests need a fixed clock so that "held now" is deterministic, and should check the degree values, e.g. 6.75 h gives 101.25.